Projection records that the projection editor writes do not all work. A UTM record has no zone, because the editor has no zone field. It names the zone by its central meridian in "Долгота" and writes k = 1, so the library refuses it. Conic (lcc, aea) records without standard parallels, and oblique Mercator records without an azimuth, fail with only the library's "Invalid value for an argument". A UTM record whose meridian is a zone's central meridian should just work. Any record that still cannot be used should tell the user, in Russian, what is missing and where to add it.

Today the text handed to the library is built from the record's tokens as they stand. This happens in pureProjectionDefinition and in the crsText lambda of pj_init_transformation. A UTM record from the catalogue arrives as +proj=utm with +lon_0=39d00E, +k=1, and x_0 and y_0 taken from the editor. The library wants +zone and sets the zone's scale, false easting and northing itself. Given +k, it refuses the text. So every UTM record the editor can produce fails, even though its meridian names a zone exactly.

I'll rewrite UTM token lists before they reach the library. A +lon_0 that reads as an angle is parsed with proj_dmstor so that "39d00E" and "-171" both work, and converted to degrees. If it is exactly a zone's central meridian (6·zone − 183, after wrapping into ±180), it becomes +zone=N. If a zone is already given, it is just dropped. k or k_0 equal to 1 or 0.9996 goes, as does x_0 of 0 or 500000 and y_0 of 0. A y_0 of 10000000 becomes +south. Any other value stays in the text so the library refuses it. I'd rather not silently rewrite a record that really means something else. The alternative would be a UTM-to-tmerc rewrite that keeps k = 1. That would quietly change the meaning of the record, because real UTM uses 0.9996, so I keep the library's own UTM and only strip the values it fixes anyway.

For the records that remain unusable, the library's message says nothing useful. I'll add a public definitionShortfall that inspects the tokens and returns Russian text naming what is missing, or an empty string when nothing known is missing. It checks these cases in order:
- No +proj.
- No figure (+ellps, +a, +R or +datum).
- For UTM, no zone and no meridian, a meridian that is no angle, or a meridian that is no zone's. The message for the last case lists 3, 9, 15, ... 177 degrees.
- For UTM, k, X or Y other than the zone's own.
- For lcc and aea, standard parallels that are absent or sum to zero. lat_2 defaults to lat_1, which catches both the missing and the degenerate case.
- For omerc, neither alpha/gamma nor lon_1/lon_2.
The conic and omerc messages point the user to the "Долгота" field, because the editor has no fields for those parameters.

A few edge cases matter. Longitudes are normalised with floor, so 183 and −177 give the same zone. The zone check uses a 1e-9 tolerance so that DMS parsing noise doesn't reject 39°. angleOf rejects empty text, unparsed text, trailing garbage and non-finite results. The allowed values are compared exactly as doubles, which is fine for the literal values the editor writes. The header's decisions comment needs a note about this UTM behaviour, and the new function needs a declaration there. The caller that builds refusals (recordRefusal) should probably wrap the shortfall into its "не может быть использована" sentence. That still needs a look.

The test should go through every projection in the editor's list: on WGS84 with no datum key, and on Krassovsky with a +towgs84 key written after the meridian. Each record should be built as the catalogue builds it and used both as one projection and from МСК-50. Working records must match cs2cs, where cs2cs for UTM is given the zone that the meridian names. aea, lcc and omerc must be refused with exactly the named texts. UTM with k = 1 and no zone must work.